The scaler simulator can only misbehave from its very next answer onward, so it cannot act like a scaler that answers well for part of a transfer and then goes silent or drops the link. Tests and manual runs need to reproduce that mid-transfer failure, for example from the command line, to check how reads and programs cope.

Today `setFault(fault, count)` sets `m_fault` and `m_faultCount`, and `respond` applies the fault to the next answer at once, counting `m_faultCount` down until it reaches zero. There is no way to say "these first N answers are fine". I could have callers wait and set the fault later from a `sent` hook. Instead I am adding a third `after` parameter, defaulting to 0 so existing callers keep their behaviour, and a member `m_faultAfter` that `respond` decrements before any fault applies. Keeping the delay inside the simulator makes it usable from the command-line tool as well.

`setFault` should clamp a negative `after` to 0. The fault count only starts going down once the delay has run out. The header comment needs to explain this. The CLI needs a `--fault-after` option that is rejected when `--fault` is missing or the value is negative. Tests should cover a fault that starts part-way through a read and through a program: a silent scaler after 40 answers should stop the transfer after the third miss in a row.